Undo and redo currently rebuild or walk every element of the model, even when the two moments differ in only a few places, so a step in a large drawing costs time for the whole drawing. Stepping should touch only the places that differ, with arrows rewired only where needed, and give exactly the same model as a full walk. That shortcut is only sound when each element appears once in a moment's origins, so a moment must be able to tell whether that holds.

MomentTaker builds a moment from the canvas lists. It matches each element against the origins of the moment before through m_match in Before, and records origins and revisions. The in-place restore I am adding to ModelSnapshot must know that the moment shown was taken of the old lists with no element appearing twice. Otherwise, changing an element in place at one position would silently change it at another. I don't want to pay for a separate whole-model duplicate check, because that would cost time in proportion to the model again. So I piggyback on the lookup Before already does. If the base is known to be distinct, an element found at the same base origin twice stands twice, and a bit per base origin, allocated lazily from the new OriginCount, catches that. Elements not found in the base are collected. At the end of Take I sort them and run adjacent_find, which costs only in proportion to what is new. If the base is not known to be distinct, any match makes me answer "not distinct", which is conservative but correct. The scratch vectors are cleared within Take, before the moment is assembled. This relies on Before being reached for every item, which I should confirm in FindPreviousStates.

I also read each item's m_revision once while collecting, inside the parallel pass for listed elements and when keeping arrows, so later steps use one value per item. Tests should cover an element listed twice, a new element listed twice, a non-distinct base, and undo/redo under both Walk::kChanged and Walk::kWhole giving equal models.